A program that is waiting can't be reached from the host. This happens during a long W, a WE whose input never arrives, a reference run whose switch never closes, a W on an axis, or the single-step "Weiter?" prompt. The controller only reads '@' commands between steps, so `vela stop` hangs until the wait ends, which may be never.

Every wait of a run should answer the host just as the step poll does:
- @N ends the run and waits for a new download.
- @S starts the run afresh.
- @K answers and goes to idle.
- A request is answered and the wait goes on.
- @U lets the wait end on its own.

Leaving the run must stop its motions.

Today the main loop reads the host line only in pollHost, at the start of a step. The waits inside a step (time waits, WE, reference runs, axis waits, the single and display step prompts) run rounds of the platform's idle hook and stop only when the platform asks to end. So a program sitting in W 100000 or in a WE that never gets its input ignores @N, @K, @L and @S entirely. The host gets its answer only when the wait finishes on its own. That is the whole cause: the waits never look at the line.

I don't want each wait to grow its own copy of the step's command switch. Instead I'll pull what a letter does to the run into one function, hostBefehl, that both the step and every wait call. It returns one of three outcomes: the step goes on, the caller polls or waits again, or the run is left for a target state. K answers YY and targets Leerlauf, and L erases flash and does the same. When a wait gets a command that leaves the run, it records the target in Abgebrochen, stops the single-axis moves and the path, and ends. The step then goes where Abgebrochen says. Stopping the motions in one helper that calls stopAchse for every axis keeps the "leave the run" outcome consistent, wherever it happens.

Remote step is the awkward case. There a request received during a wait must not be answered in the wait. It belongs to the next step, after the cursor the host expects. So the wait keeps the letter in Vorgemerkt, and pollHost hands it out before reading the line. leerlaufZustand clears Vorgemerkt so a stale letter never survives into a new run. Characters before the '@' still have to be dropped, so a leading stray byte must not spoil the command.

Other pieces need a look. The fake platform must be able to hold host input back until a condition holds, so that the '@' arrives only once the wait has actually begun. It also needs a stop condition of its own. I'll check whether eingabeWenn and beendenWenn already exist and add them if not. The test needs BahnAktiv from planner/bahn.h and the BEF_ command numbers from vela_befehle.h.

The test walks through one table of cases:
- @N in each wait kind: W, WE, XH, W X. Each should reopen the download once more, with V1 at 1 and V2 still 0.
- @N at the single-step prompt.
- A stray byte then @S during W. This should restart the run, so V1 reaches 2.
- @K. Host output should be "YY", and the run restarts through idle.
- A request for a missing program. It should be answered while the wait goes on.
- @U. The short W should end naturally and V2 becomes 1.
- In what is probably remote-step mode, @W then the request. The answer should come after the cursor bytes.

For every case the test also checks:
- Ticks stays below 20000, which proves a W 100000 was really cut short.
- Axis 0 is not running.
- BahnAktiv is 0.